The travel-reference list screen handles the raw JSON of each news entry itself. It pulls out the id, the title, the input time and the description by hand, and it assembles the request query too. The screen should get typed news entries from a shared reader instead, so that every article list handles replies the same way and no screen parses or builds these by itself.

Today NewsItem is only a namespace with a free rowText(QJsonObject). That function joins the title, inputtime and desc with newlines, and it runs each field through StatusEnvelope::text. CxckTableViewController calls it on every raw entry and gets ids through IdCursor::idValue on the JSON value. Because the controller is moving to typed NewsItem values from a list reader, NewsItem has to become a type. It needs member fields, an optional id, and member versions of the row text and the id cursor. I am keeping the JSON overload as a static member, because other callers probably still use it and that needs a look.

The member rowText should match the JSON version exactly: title, newline, inputtime, newline, desc. That way the rows shown on screen do not change. idValue returns 0 when the id is missing. Otherwise it passes the id back through IdCursor::idValue wrapped in a QJsonValue, so both paths convert ids the same way. The header needs the struct, and the list reader probably fills these fields. A test should check that both rowText versions give the same output, and that idValue returns 0 when there is no id.